Dithering above maxval 63 is slow for some colour maps, and uses more memory and cache than it should. The cell grid spends 4 bytes a cell, and neighbouring cells store identical candidate lists again and again. With maps of many colours, cells get long lists that cost more to scan than a plain lookup, and cells that give up fall back to a full search for every pixel. I want dithered conversion to stay fast for maps of any size while keeping its results exactly the same. The grid and its lists should be compact enough to stay in the processor's cache.

Today `cellLookup` indexes `cells_` by concatenating the cell coordinates of r, g and b. Each entry is a 32-bit word: a count in the low 8 bits, and above it either the single candidate's packed colour or the start of its list in `cellPool_`. A count of `kFallbackCell` (0xFF) means the cell had more than 254 candidates, or the pool was full, and every pixel in it goes to `index_.nearestDistinct`. A list of up to 254 colours is scanned linearly. `buildCell` appends each new cell's list of more than one colour to the pool, even when the cell next to it produced the same colours.

Several costs add up here. The grid itself is 1 MiB of 32-bit words. Identical lists are stored once per cell, so the pool grows and spreads across memory. A dense map yields long lists that are slower to scan than the colour cache. Fallback cells pay a full tree search on every pixel instead of reaching the cache.

My plan is to make a cell a 16-bit number naming a list, with 0 still meaning unbuilt and 0xFFFF meaning fallback. The list words move to a separate `cellLists_`. Distinct lists are deduplicated through a map keyed by the packed colours. A `std::u32string` is convenient for that key because it already hashes. Only lists with more than one colour touch the pool, so only they are checked against `cellPoolLimit_`. I also have to stop before list numbers reach 0xFFFF. To keep neighbouring cells close together in memory, I index the grid in Morton order, using a per-sample table `cellSpread_` that spreads a value's cell bits 3 apart, built when the grid is made. I could keep the plain concatenated index, but interleaving makes cells that are near in colour space near in memory, and dithered pixels mostly land near each other.

Long lists should not be kept at all. I cap a kept list at 16 colours. I also ask `cellCandidates` to give up early, returning false and appending nothing, once its search would hold more than 48 candidates. That makes the index function change signature, and it returns before filtering when the node's count exceeds the limit. In the index, a node whose size matches the cell's can reuse its already-filtered list directly. The dominance pass bound there drops to 24, since kept lists are now short.

Fallback cells need a better path than a full search per pixel. A few of them can afford the search. Once more than 2048 have appeared, the map is evidently dense, so I build the colour cache via `makeDirectTable` (only when `directWanted_`), and fallback pixels go through `lookup`. The counter is raised in one place, `fallbackCell`, whichever reason causes the fallback, so the threshold holds for pool exhaustion as well as for long lists. I should check that `lookup` answers correctly when the direct table was not wanted, probably through the memo.

Tests should pin down several things. Results must be identical to the plain nearest search for small maps, for maps dense enough to trigger both fallback paths, and with a tiny `cellPoolLimit_`. `cellCandidates` must append nothing and return false when the limit is zero, and return true with the unchanged list when the limit is the map's size. Cells that share lists should not grow the pool. The header comments describing the cell layout and the pool limit need rewording to match.